The calculation-window tests need a reliable way to pick a radio button, for example the 一点指定 mode on the new division tab. A default mouse click lands in the middle of the button's row, which can be empty space, so the button ignores it and the test misbehaves without any visible cause.

The fixture already has static helpers that drive widgets the way a user would. One selects a field's text, types the new text and presses Return. Another reads a table cell. It has nothing for radio buttons, and the new division tests need to switch modes by clicking one. QTest::mouseClick with no position clicks the centre of the widget. A radio button accepts a press only on its indicator and its text, so when a layout stretches the button across a wide row, the centre falls in dead space and the click does nothing.

I'm adding a ClickRadio helper that takes a QAbstractButton. It asserts the pointer is non-null, which catches a finder such as OnePointButton returning nullptr, and clicks at x = 6, halfway down the button, on the indicator mark. I chose clicking over calling setChecked so that the real click and toggled signal path still runs. The helper needs the QAbstractButton include.